The backend sources follow several layout habits at once. Some wrapped signatures use a plain four-space continuation, some long lines break before a binary operator, and namespace closers put two spaces before the comment. I want the code reformatted to one consistent style with no change in behavior. Signatures and calls should stay on one line when they fit a wider limit, continuations should align with the opening parenthesis, and operators should end lines rather than begin them.

Right now, emailFrom wraps its validity check with the `||` at the start of the continuation line. openSession's definition and declaration are split across two lines with a flat indent. The count_if lambda is indented by four spaces rather than aligned under its call's argument list. Every namespace closes with `}  // namespace ...` using two spaces. The other sources share these habits: the serializer macro lists, the consumption helpers, and the login and registration replies. So this is a project-wide pass, not a fix to one file. Nothing here is a bug. The email check still rejects a missing `@`, a leading or trailing `@`, and any space, tab, carriage return or newline, and the session pruning is untouched.

I am only moving whitespace and line breaks, so tokens and ordering stay exactly the same. The header's openSession declaration has to be reformatted together with its definition so the two match. Reflowing by hand would drift again, so the rule should probably live in a shared formatter config, which still needs a look. There is no new behavior to test. The existing tests should pass unchanged, and a format check that fails on a diff from the formatter's output would guard against drift.